BoardStore exposes four separate pass-through accessors for undo and redo state: whether undo and redo are possible, and the label of each. Each one only forwards to the edit history it owns. This widens the store's interface and repeats what the history already offers. Callers should read undo and redo state from the history itself, while the actions stay on the store.

Today BoardStore has canUndoBoardEdit, canRedoBoardEdit, undoBoardEditLabel and redoBoardEditLabel. Each is a one-line forward to history_, a BoardEditHistory that already has canUndo, canRedo, undoLabel and redoLabel. I plan to replace those four with a single const accessor that returns a const BoardEditHistory&. Callers then ask the history directly. The actions undoBoardEdit and redoBoardEdit stay on the store because they check the save question and change state. Because the accessor is const, nothing outside the store can change the history through it. The store already exposes sub-objects like equipment() and squad() in a similar way, so this fits the existing pattern better than adding more forwarders.

Every caller has to move to the new accessor. That includes the undo/redo text helpers, the benchmark, and the store tests. It also includes this randomised consistency test, which checks that canUndo matches whether an undo label exists, and the same for redo. It also runs an undo immediately followed by a redo and checks the tactic comes back unchanged. Behaviour should not change, so the existing tests only need renaming. They still pin down the undo order, the labels, the hundred-level limit and the reset after opening another tactic.